The scripted end-to-end runs cover Find Pairs, the seed challenge, the level-to-Find-Pairs path, Puzzle and Satchel, but not the Find the Differences minigame. It should be played through the same way, with one difference found, so regressions in it get caught.

The parameterized suite runs each script in a list of ScriptRun entries, each a script name plus a number (5, 7 or 12 so far), and the file's header comment describes what each scenario plays. Find the Differences has no entry, so nothing exercises it end to end. The fix follows the existing pattern: write a script that plays the minigame through, finding one difference on the picture that lacks it, and register it as diffs_found.script with 5, matching the other single-minigame runs. I'm probably not adding a separate TEST_P or a custom harness, because the ScriptRun list already exists for exactly this.

The script file still has to be written and put wherever the runner loads the others from. I need to check what the number means before I settle on 5. The header comment also gets a line for the new scenario. The test should pin down that the game reaches completion through a found difference rather than by quitting.